The end-to-end chat test files (and a few other tests) do not follow the project's formatting style. Project headers sit in a separate block ahead of the others. Several calls and assertions run past the column limit. Short templates are split across lines. The closing namespace comment uses one space instead of two. Every touch to these files drags unrelated whitespace churn into review, and a formatter check would flag them. I want them brought in line with the formatter's output, with no change to what any test does or asserts.

This file is the chat-tab end-to-end test. It drives the UI for one account while a `ChatDriverProcess` plays the second account. Its layout is hand-formatted and differs from the rest of the tree. Three project headers, `ZVStatus.h`, `ChatDriverProcess.h` and `SandboxChatTest.h`, sit in their own group above the main include block. Everywhere else the project headers form one alphabetically sorted block. Several long statements run over the column limit: the `ChatDriverProcess` construction, the `picture` driver command, the `pf::readWave` assertion, and the `waitFor` checks on `RECV-IN` lines. The `received<Content>` helper has its `template <class Content>` on a separate line. The file ends with `} // namespace` using a single space.

Nothing here is broken at runtime. The problem is drift from whatever the formatter would produce. That means any later edit run through the formatter picks up a pile of unrelated hunks, and reviewers have to sort logic from whitespace. The other test files in this batch show the same kind of drift. The kit end-to-end test has mis-sorted includes (`Audio.h` among the messaging headers, `QRegularExpression` before `QJsonDocument`) and an empty constructor body spread over two lines. The send test has `[] { }` with a space inside the braces and badly broken `sendMessage` argument lists. The mine-tab test has a five-line `is<T>` helper and overlong `setReply` and path lines. So I treat this as one sweep across the tests, not a fix to one file.

I could hand-edit only the worst lines, or I could apply the formatter's output as-is. I'm taking the second option. A partial hand cleanup would still disagree with the tool and the churn would come back on the next edit. Matching the tool exactly makes future diffs in these files purely semantic. The cost is that some wraps look a little odd. For example, `ASSERT_TRUE(` now ends its line and the `uitest::waitFor(...)` call moves to the next one. I accept that, because hand-tuning line breaks is exactly what causes the drift.

The edge case I care about is include reordering. Moving `SandboxChatTest.h` and `ChatDriverProcess.h` below the chatkit and messaging headers only works if each header is self-contained. If one of them relied on something pulled in earlier, the file would stop compiling. Building the tests after the reorder is what confirms this. I also want to check that no wrap lands inside a string literal. The Chinese text in `uitest::type` and the driver commands such as `"write 2 "` must stay byte-identical. The `<< ...name().value_or("")` streaming after the `ASSERT_TRUE` still has to attach to that assertion once the arguments wrap.

Apart from these test files, probably nothing else needs to change. If the project runs a formatting check in CI, these files should now pass it. Other files elsewhere in the tree may still need the same treatment, and that is worth a look, but I don't need to widen this change to cover them.

There is no new behaviour to pin down with a test. The existing tests are the check. `TwoSeedAccountsChatThroughTheChatTab`, the kit end-to-end test, the send tests and the mine-tab tests should compile and give the same results as before. A second pass of the formatter over the touched files should leave them unchanged, which shows they have actually converged.